The call to register_queued_segment in the lost-answer registration test wraps its arguments at a point the project's formatter would not pick, so the formatting check flags it. The call should be re-wrapped the way the formatter lays it out, with no change in behaviour, so the formatting check comes back clean.

In ABoundedRegistrationWhoseAnswerWasLostWaitsItsRetryTime, the async lambda calls register_queued_segment with its arguments split across two lines. The break falls before std::nullopt, leaving room on the first line that the formatter would fill. That is probably the column limit in the project's formatter config at work. The fix is to move std::nullopt up onto the first line and start the second line at app_, slot_ and the thirty-second duration. The arguments, their order and the call itself stay exactly the same.

The same kind of re-wrap goes into a separate source file, where an emplace_back call on files is broken after its first argument. So the real task is probably a formatter pass over the tree, and other hand-wrapped calls may need the same touch; I still need to check for those. No test logic changes, because the test's behaviour does not move. A clean formatting check and a still-passing suite are the confirmation.